Several source files each keep their own private copy of the same character tests: letter-or-underscore, digit and blank. The reader also hand-rolls case-insensitive keyword matching for REM and THEN. These copies can drift apart. The classification should live in one place, so every part of the translator agrees on what starts a name or a keyword.

In this file, examineOperand decides whether the current token is a name using a local isNameStart. It accepts A–Z, a–z and underscore. The reader file and the SELECT CASE scanner each define an isLetter that makes the same test, plus their own isDigit and isBlank. The reader's are written over int, the others over char. I am moving these into one shared characters header and dropping the local copies. Here that means including it and calling isLetter in place of isNameStart. The behaviour is identical because the character sets match exactly.

While doing this, the reader's isRemark and afterThen collapse into a shared isWordAt. It checks the word case-insensitively and, for REM, rejects a following letter or digit. I need to make sure isWordAt still enforces that boundary, and that THEN is still matched only when previousLength_ is 4. Tests should pin these down: underscore-initial names are recognised, REMARK is not a remark, and lowercase rem and then still work.